When only "mine" is chosen and the user's own folder holds a picture that looks like a normal file but is damaged inside and fails to read, the art should skip it and show the next readable picture. If nothing in the folder reads, it should fall back to the paintings. It should never stall or show nothing.

The existing test in the Pictures suite covers a "mine only" folder with one good jpeg and the fallback to the paintings. It never puts in a file that passes a surface look but breaks while decoding. Other parts of the project seem to be moving toward reading the next painting shortly before its moment, so a read failure probably now shows up at that early read and not at the moment of showing. That is where a broken file could leave the presenter waiting. I still need to check how the picker reacts when a read fails.

To cover this, I build a png whose header is whole and flip a byte just after the IDAT marker. The image data is then corrupt, but the file still looks like a png. Then I pass startWithMoments a picker that always returns 0, so whatever stands first in the list is tried first. The test should show that the showing still comes up with the green jpeg. It should also show that with the folder empty or unreadable, the paintings still appear.